Renaming a table record (a layer, linetype, text style, dimension style or block) leaves the kept groups that name it under the old name: header variables, entities and objects the host only keeps as groups. A saved drawing then points at a name that no longer exists. These references should follow the rename. Separately, a record's flag bits that no field models should be kept.

Today `SymbolTableRecord::setNameBytes` checks for a duplicate name and then calls `putName`. Nothing else learns of the change, so the kept groups still carry the old name. The fix is to tell the database before `putName` runs, while `m_name` still holds the old name. I only do this when the record belongs to a database and had a name before. The change I pass on is the table kind, the old name and the new name. I take the kind from `dxfName()`, but a block record's table is "BLOCK", so I map "BLOCK_RECORD" to that, which matches what `namedTable` returns. Case matters here: a rename that only changes the case of the same name has to follow too. `DatabaseAccess::renameReferences` still needs a look.

The reader now puts a record's unmodelled 70 bits first in its run, under `kFlags`. So `KeptGroups::otherFlags` reads only the first group and returns 0 when it is absent. Tests should cover renaming a layer that a kept text names, and a layer that carries every flag.